The export table writers each open, write and guard their own file: JSON, viewer page, CSV, key/value CSV and SQL. That ties formatting to the file system and to the image check. Tests have to write temporary files and read them back just to look at a page. The writers should instead produce each export's text, with the same bytes on every platform. The exporters' shell should then do all file writing and refusing in one place.

Right now write_json, write_page, write_csv and write_key_value_csv each go through write_data_file. That function refuses an empty path or one that refuses_image rejects, then has write_whole_file hand a FILE* to the body in binary mode. The printers write straight into that stream through file_sink and script_sink. So the page test has to pick paths under temp_directory_path, pass an empty RomImage, assert a return of 1, read both files back with read_all, and delete them. The formatting itself never needed a file. I'll turn each writer into a function that returns a std::string: json_document, page_document, csv_document, key_value_csv_document, and sql_document beside them. The sinks will append to a string. script_sink still turns every '<' into \u003c, but it can write into the output directly instead of building a temporary string and calling fwrite. I'm keeping the Sink abstraction rather than switching to an ostringstream, because the page interleaves plain and escaped pieces.

Writing the files, and refusing to write over the image, moves to a new exporter shell. It opens the image, reads it whole, asks for the files, and writes each one as a report job. That shell and every caller of the old writers still need checking. For the test, the page's mt-export script must contain no '<' even when names include "</script>". It should also still hold the JSON document, now taken directly from page_document and json_document. The filesystem includes and the read_all helper are no longer needed.